Seeking behaves differently depending on whether a descriptor is a SCSI disk or a plain file, because each kind follows its own seek rules. One set of rules should apply to both, so that bad whence values, seeks before the start and seeks from the end fail or succeed alike.

Right now dev_lseek looks up the channel and returns -1 for an unknown fd. A non-SCSI channel goes to ndev_lseek. A SCSI channel gets its own handling: it picks a base of 0, c->position, or Size(c) after a successful Capacity call. It fails with SCSI_EWHENCE on an unknown whence or when base plus offset is negative, then stores the result in c->position. Every channel keeps its position the same way, and only the size used for whence 2 depends on the device type. Keeping two seek paths lets them drift apart. Instead of adding a file branch beside the SCSI one, I make dev_lseek simply forward to ndev_lseek and let that one routine serve both kinds.

For that to hold, ndev_lseek still needs a look, and probably a rework. It has to accept SCSI channels, keep the position in the channel, and rely on Capacity to find the end for either kind. It must also keep the current results: -1 for a missing channel, SCSI_EWHENCE for a bad whence or a negative target, and failure when Capacity fails. Tests should seek from the start, the current position and the end on both a disk and a file. They should also cover a negative result, an invalid whence and an unknown fd.